The GPIB I/O tests carry their own private copy of the code that opens the fake board library and the fake USB488 library and looks up their control functions. The test support code already has a shared helper that does the same thing, and other test files are moving onto it. This file should use that shared helper too, so that the library paths, symbol lookup and failure reporting live in one place. The tests should behave exactly as they do today: same libraries, same control functions, same errors when a symbol is missing.

Today this file's FakeBoard singleton calls dlopen on a hard-coded path under VELDA_BINARY_DIR "/fakes/". It has a private fn template that throws std::runtime_error with the symbol name when dlsym fails, and it never closes the handle. On top of that it hand-writes Journal, Sent and Reply against fake_gpib_journal, fake_gpib_sent and fake_gpib_reply. ResetUsbDevices repeats the pattern with a function-local static handle and a raw reinterpret_cast to call fake_usb_reset. All of this duplicates test::FakeLibrary, which already resolves the path, throws on a missing symbol, offers a typed Function template, and gives Journal, Sent and Reply under a prefix it picks from the file name.

I want FakeBoard to derive from test::FakeLibrary instead of wrapping its own handle. Its constructor becomes FakeLibrary("libfake_gpib.so"). Path() goes through test::FakeLibraryPath. Reset, FailLater and SetPad call the inherited Function. Because the file name contains "gpib", the base chooses the fake_gpib prefix, so the inherited Journal, Sent and Reply reach the same symbols the hand-written ones did, with the same default status and error of zero for Reply. I keep FailLater and Reset here because they are specific to the board and take arguments the base does not model. The base's Fail calls fake_gpib_fail, not fake_gpib_fail_later. A missing symbol still throws runtime_error carrying its name, because Symbol does what fn did. ResetUsbDevices becomes a static const FakeLibrary for "libfake_usb488ps.so". Function is a const member, so calling it through the const object works. UsbLibraryPath goes through FakeLibraryPath too.

The FakeLibrary declaration and its definitions are being moved out of the test support header and source into their own FakeLibrary.h. So this file includes that header and drops <dlfcn.h> and <stdexcept>, which it no longer uses directly. The socket/GPIB instrument test and the transfer test get the same treatment, so the copies shrink together. Those other files need the new include as well, and the build has to compile the moved definitions into the test support target. I still need to check that part.

There is one behavioural difference to think through. The old singleton never called dlclose, but FakeLibrary's destructor does. Now the static FakeBoard and the static usb object close their handles when the test binary exits. The program under test loads the same files, and dlopen shares one instance and counts references. So at worst this drops a reference at shutdown, and it should not pull the library out from under live code while tests run. That is worth keeping in mind if an exit-time crash ever shows up. The constructor still throws on a failed dlopen, as before.

Nothing here should change what the tests assert. So the check is that the existing GPIB I/O tests pass unchanged: reset, fail-later and pad control still reach the fake, and the journal, sent bytes and queued replies round-trip through the inherited prefix-based calls exactly as the hand-written ones did.